The upgrade and console test helpers each have their own copy of the event-loop polling wait, and the two copies already differ: one sleeps between polls and the other does not. I want one shared wait behaviour so the test suites stay consistent and a fix only has to be made once.

Right now the upgrade testing header's WaitFor starts a QElapsedTimer and loops while cond() is false. On each pass it returns false once elapsed() exceeds ms, and otherwise calls QCoreApplication::processEvents with a 5 ms cap. The console testing header has almost the same loop, but with a 30000 ms default instead of 10000, and it adds a 1 ms std::this_thread::sleep_for on each pass. The real need is the duplication itself. The two copies have already drifted apart, and more test helpers would probably copy the pattern again.

I'll make each namespace's WaitFor a thin forwarder to kestra::testing::WaitFor in a shared WaitFor.h, and keep each caller's existing default timeout. I'm not deleting the local wrappers, because that would mean rewriting every call site. The shared function still needs a look to confirm it keeps the "cond holds → true, timeout → false" contract. The include list may now carry Qt headers that nothing here uses, which I should check. A test of the shared helper should pin down an immediately-true condition, a timeout returning false, and a condition that becomes true only after events are processed.